Every change to a domain is about to hold a lock on that domain, so that changes made at the same time all land. That lock lives in a hidden lock file beside the domain file. The failed-write test checks the folder for leftover dot-files, so it would flag these lock files. It should still catch stray temporary files.

Right now FailedWriteKeepsTheOldFile runs a bad import and a write with a missing data file. It checks that the domain file's bytes have not changed. Then it walks the preferences folder and fails on any entry whose name starts with a dot, on the assumption that only an abandoned temporary file could look like that. Once writes take the new domain lock, a dot-prefixed file ending in ".plist.lock" will probably be created next to each domain and kept there on purpose. Without a change, the test would fail even though the atomic write cleaned up correctly.

I could drop the dot-file check, but it is what proves that a failed write leaves no temporary file behind. So I narrow it: a dot-file is allowed only if it ends with ".plist.lock". A short comment will say the lock files stay by design. I still need to confirm the lock file's exact name in the PreferenceDomainLock code, so that this suffix matches it and does not also match the temporary files.